Colours are written to files in several places: connections, copied selections, group export, text blocks and frames. Each place repeats its own cast of the colour to a signed 32-bit integer and its own comment. The rule for how a colour is stored should live in one place, so every writer stays in step with what the readers expect.

Today TConnection::WriteToFile writes Colour as static_cast<int32_t>(Colour), and a comment explains that system colours come out negative. The other colour writers do the same thing with their own copy of that comment: the selection copy, the group connection writer, TTextBlock and TFrame. The format is right, since TColor is a uint32_t and the readers take a signed decimal. But the decision is spread across every writer, and a new writer could easily print the raw unsigned value.

I'd rather not leave the casts in place. I'll put one constexpr helper, StoredColour, next to TColor and RGB, with the example that 0xFF00000F is stored as -16777201. Every writer then calls it. The output text stays the same, so existing files and readers are unaffected. A test should check that a system colour round-trips as its negative decimal and that an ordinary RGB colour stays positive.